The screen tour can only capture a route in the state it opens in. Some screens show what matters only after a button is pressed. For example, the correlation results page needs its start button pressed before it shows results. Today there is no way to get a picture of those states without changing the app. I want to name, on the command line, buttons to press on a given route, by object name and in order, before the pictures are taken. Mistakes should be refused with a clear reason, in the same way as bad extras are.

Today the tour's options parser reads sizes, an output directory, repeatable per-route JSON extras, a server URL, an "over" route and settle limits. It then checks that every route named by an extra is among the routes to show. The tour visits each route, waits for it to open, and captures it at each size. Nothing happens between opening and capturing, so any state that needs user input can't be captured.

I'll add a repeatable option whose value reads route=objectName, modelled on the extra option. Unlike extras, a route can have several clicks, so the options struct needs a QHash from route to QStringList, appended in order. I split at the first '=', as extras do. The value is refused if '=' is first or last or missing, or if the text doesn't start with '/'. The message names the option and gives an example. After the routes are collected, each click's route must be among them, with a message that matches the extra one. The new option also has to be registered in the addOptions list, or the parser will reject it.

On the tour side, each click happens after a settle, and the capture loop keeps its own settling. The lookup walks the visual tree from the window's content item. It skips invisible subtrees and keeps the last item with the matching object name that has a clicked() signal. The last match is chosen because a pushed page sits after the pages below it. I invoke clicked directly rather than synthesizing mouse events, because that needs no geometry and is deterministic. If nothing matches, the tour fails with the route and the name.

Tests should pin down that both the separate form ("--click", "/chat=first") and the inline form ("--click=/chat=second") are read, and that order is kept within a route. They should check that "/home=" is refused with the expected-format message. They should also check that a click on a route not being shown is refused with the not-among-routes message.